The display program has no end-to-end check that it can listen on a serial port the user names on its command line (--device). Programs tests cover the display on its usual stream paths, but nothing proves that the display opens a given existing device and prints its path. Nothing proves either that a window program at the other end can then probe it, be recognised, and upload a frame that the display saves intact. A test is wanted that exercises this path against a real terminal device.

The programs tests already run the display as a child process. One test checks that a broken stream is reported, the next one is taken, and the saved pattern comes out right. None of them passes --device, so listening on an existing port is untested. A real serial port cannot be relied on in a test, so I want a pseudo-terminal. Its slave path is handed to the display, and the test acts as the window on the master side. That means pulling in the display protocol, the serial port code and the pseudo-terminal helper from the link tests.

The display should print the device path as its first line. I assert that before talking to it, so I know it is listening. Then I wrap the master handle in a SerialPort. I do not go through OpenPort, because the master is already open. So I have to put the handle into the state OpenPort leaves a port in: O_NONBLOCK set via fcntl, and kDisplayTimeouts applied via SetPortTimeouts. Without the non-blocking flag, the probe's read could hang rather than end on the time-out. ProbeDisplay should then set detectionStatus to "Device detected : ORVANE VIRTUAL DISPLAY".

Finally I draw "device" into a frame, upload it, and let --once make the display exit. The exit code should be 0, with stderr attached to the assertion message for diagnosis. The pattern saved via --save should load with Ok and compare equal to the uploaded frame, which pins down the whole round trip rather than just one column.